The reader's character scanners (skipping layout blanks, finding a quote or backslash inside a string, finding the end of a key) compare eight UTF-16 units per step. Indentation runs and plain strings are common enough that these scans are worth making quicker. They should take a wider stride, but results must not change. Non-ASCII units whose low byte, or whose clamped byte value, equals a quote, backslash, colon, blank or parenthesis must never be reported as that character. Scans must still stop exactly at the end position and never read past it. Tests should lock this in.

Today SkipLayoutBlanks compares eight 16-bit lanes at a time against space, line feed, carriage return and tab. It only enters the vector loop while the current unit is a blank, and halves the movemask's trailing-zero count to get a unit offset. FindQuoteOrBackslash does the same with the quote and a backslash. Each step covers kLanes units. Since every target is ASCII, I can load two vectors and narrow them into sixteen bytes with _mm_packus_epi16. Then one byte compare covers twice the units and the mask bit index is the unit offset directly. Another option is to keep 16-bit compares and OR two vectors' masks. That costs more compares per unit for no gain. SkipLayoutBlanks will return early when the first unit is not blank, so the vector loop no longer needs that check on every pass.

The risk lies in the narrowing. packus treats each lane as signed and clamps it. Units above 255 up to 0x7FFF become 0xFF. Units from 0x8000 up, negative as signed, become 0. Neither byte is a target. A unit such as U+0122 must not pass for '"' by losing its high byte, and U+00FF must not match anything. FindQuoteOrBackslash narrows `quote` with a char cast, which only works because the reader passes an ASCII quote. I'll state that in its comment. FindKeySpecial probably needs the same treatment, and I still need to check it.

The test feeds random texts drawn from an alphabet that weights those wide units twice over the specials. The wide units are low-byte lookalikes of each special except ')', plus 0x80xx and 0xFFxx values that clamp to 0, and 0x7FFF and 0x00FF that end up as 0xFF. At every start position each scanner is checked against a plain reference. For blanks that means walking a set that includes tab, line ends, space and parentheses. Parentheses are never matched by the vector compare, so the scalar tail that follows has to pick them up. I should confirm that reference set matches IsLayoutBlank. The key and string references use find_first_of clamped to the text size, and the string check runs for both quotes.

The stride is now sixteen units, so the loop runs only while at least 2 * kLanes remain. The test pins the bound by scanning buffers of thirty-two units with every n from 0 to 16. One buffer is all blanks; the other is sixteen plain units followed by quotes. Each scan must return exactly n and never run into the units past it.